The per-frame quality check costs too much of a fast merge. Every frame pays for full-resolution block sums and for column spectra that are rebuilt through a general transform on each call. The check also misses dropouts that darken only a stripe of columns, because the whole-frame intensity ratio hardly moves when that happens. I want measuring to be a small part of the merge again, and frames with a partial dropout to be rejected. Blinks, other sections, slips and edge failures must still be caught, and good frames must not be rejected.

Today `columnSpectrum` is a free function. For each sampled column it copies that column and its two neighbours into a three-wide strip and runs the general `columnSpectra` on the strip. That pays for setup and transforms columns nobody reads, and it does this for `kPeakColumns` = 12 columns. In `measure`, the block correlation visits every pixel of the shared area. For each one it looks up a `long long` shift and reads the frame through `at`, then adds the values into its 4 × 4 block. Both costs scale with the frame, and the criteria add nothing for a dropout that darkens only part of the width.

For the spectra, I make `columnSpectrum` a private member and prepare once in the constructor what `columnSpectra` would compute for each column: the source rows and window from `columnWindow`, and forward twiddles of length `transformLength(height)`. The per-column work then shrinks to building a signal of the three-column mean times the window, followed by one `fft`. This means `m` has to be computed before the sample-column loop, not after it. The header loses the free declaration and gains `source_`, `window_` and `forward_`. I am also halving the sampled columns to 6. The comment says the count only needs to be enough for a stable median.

For the block correlation, I could stride within blocks, but the block means are built so that every whole block averages as many pixels. I would rather skip whole blocks. I keep every other row of blocks and every other block in that row, which is a quarter of the pixels. Inside a kept block I sum a row segment into locals and add it once. I read through `frame.row(src)[x]` and keep shifts as `int`, since `clampedShift` bounds them by `h` anyway. Because the skipped blocks simply stay at zero, `relativeIntensity` now comes from the sampled pixels only, which is probably good enough.

The dropout measure reuses these block sums. I assign each block with pixels to one of 16 bands over `firstColumn`..`endColumn`. To pick the band I clamp the block's left edge into that range, so blocks at the ends still land in band 0 or band 15. Each band gets the ratio of frame sum to reference sum, and `weakestBand` is the smallest of them. The edge cases are these. A band with a zero reference sum is skipped, and that happens often when the span is narrow, because alternate blocks are dropped. If every band is empty the value is NaN, and the rejection must tolerate that the same way it handles a NaN `relativeIntensity`. The span is positive whenever some block has pixels, so the division is safe.

The criteria then need re-tuning. Weakest band becomes the main net for blinks and dropouts. It uses the gap alone, with no spread term, because good frames of a small series vary too widely. Its floor is 0.3. Relative intensity and block correlation become a second net with wider gaps (0.05 and 0.08), and the correlation gets 1.5 times the outlier deviations. Sampling probably makes it noisier, and an axial registration hides slips from it anyway. Edge share moves to gap-only with a gap of 0.2. The edge list repeats the correlation list, so I share the common four through a macro and undefine it afterwards. docs/quality.md describes these gaps, so it has to be updated with the new values.

Tests should pin several things. `columnSpectrum` for an interior column must equal the corresponding column of `columnSpectra` over the whole image, at heights where `transformLength` pads; how tests reach the now-private member still needs a look. A frame darkened in one stripe of columns should give a low `weakestBand` while `relativeIntensity` stays near 1, and it should be rejected. Identical frames should give `weakestBand` 1. Very narrow column ranges should not crash and should give NaN or a finite value. The simulated good series should still pass, with blinks, sections, slips and edge failures still marked.